The database file needs a new table in its schema, which raises the schema version. Existing spr.res files made at the first version must still open and be brought up to date without losing their data. Files newer than the program must still be refused.

Today the schema version is the single constant 1. openExisting checks the recorded version, probably for exact equality, and schemaSql gives the whole schema at once. Raising the constant to 2 for the new nastr table would make every existing file fail that check. Rebuilding those files from scratch is no option, because they hold user data such as the uch rows. So I keep an oldest accepted version beside the current one and let openExisting accept anything in that range. I add one step per version that takes a file from to − 1 to to. schemaSql becomes the first version followed by every step, so a fresh file and an upgraded one end up the same.

upgrade reads the stored version, runs the missing steps and the version bump all or none, and returns the version it found. On a file that is already current it does nothing. Callers that open files probably need to call it after openExisting, and that still needs a look. The test should take a version-1 file with nastr dropped and a student added. It should check that it opens, that upgrade returns 1 and leaves the version at schemaVersion with an empty nastr and the student kept, that a second upgrade is a no-op, and that version 99 still throws DbError.